When a tree view is destroyed while its binder is still its child, the binder reads the half-destroyed view. This happens in the binder's destructor and in its focus event filter, which still gets events (such as focus changes) during teardown. It is undefined behaviour and can crash. Tearing down a bound view must no longer touch the view. The model must still follow focus while the view lives.

The destructor calls unbind(), and unbind probably goes through view_ to disconnect and remove the event filter. The binder is usually a child of the view. QWidget deletes its children before the QObject base destructor runs, so at that point the QPointer has not been cleared yet while the object is no longer a QTreeView. eventFilter has the same problem. Comparing watched with view_ reads the QPointer and casts to QTreeView*, and focus events still arrive during destruction. Checking view_ for null does not help, because the pointer is not null yet. So I keep a plain const QObject* to the same view, set in the constructor, and compare only against that. It is never dereferenced, so a half-destroyed view is fine.

In the destructor I drop unbind() and leave disconnecting and removing the event filter to Qt, which does both when the binder is destroyed. The only outside reference left is the store's listener, so I remove it if bound_ is still set; the store is not owned by the view. The model's destroyed handler still calls unbind() while the view is intact. I still need to check whether unbind() does anything else that the destructor must now repeat. A test should bind a view with the binder as its child, give the view focus, and delete the view. It should pass under ASan/UBSan, and the store should have no listener left.